Four handlers on the picture popup menu in the editor table (save to file, copy, paste and cut) each repeat the same guard: get the popup's picture control and stop unless it exists and holds a picture. The guard is copied four times, so any change to what counts as "a picture is shown" has to be made in four places and could drift. I want that check kept in one place, with every handler behaving as it does today.

Right now Savetofile1Click, Copy2Click, Paste2Click and Cut2Click each start by calling PopupPicture() and returning unless the result is non-null and hasPicture() is true. Loadfromfile1Click is not among them, probably because loading into an empty control makes sense. The copies match exactly, so this is pure duplication and no behavior changes. I'll add a private const helper, shownPicture(), that returns the popup's control when it shows a picture and nullptr otherwise. Each of the four handlers then gets the pointer and returns on null. I prefer a helper that returns the pointer over a bool predicate, because every caller needs the control right after the check, and getting the pointer plus the condition in one call avoids a second PopupPicture() lookup.

The helper goes in the class's private section next to the other picture helpers, with a short comment. Edge cases are the ones the guard already covers: no popup picture, or a control with no picture. Paste still refuses when the target is empty, since it relies on the same guard. Loadfromfile1Click must keep its own logic. A test should confirm that with an empty picture control, save, copy, paste and cut do nothing, leaving both the clipboard and the field untouched, and that with a picture present they act on that control.